Expanding an alarm template into a fixed-size output must never write past that output, and the output must always end up terminated. When a piece, such as the alarm code for "%c", would need the terminator's byte, the expansion should stop there and return only what fits.

I suspect ExpandTemplate checks each piece against the whole remaining size rather than leaving a byte for the terminator. If so, a code that fills the buffer exactly is written, and the terminator then lands one byte past the output. I want a piece to go in only if it fits together with its terminator. If it does not fit, the expansion ends, and it returns the count placed so far.

I could cut the piece short instead, but a partial alarm code such as "1234" would be misleading. An empty expansion is the honest result. The test uses code 12345 with "%c". With size 6 all five digits are placed. With size 5 nothing is placed and the output is an empty string. Size 1 is the extreme case, with room only for the terminator. Filling the buffer with '#' first lets the test check the returned count, the text, and that output[size] is untouched. I also need <cstring> for memset.